When an in-place save fails after some of the file's bytes were already written over, the code puts the old bytes back and then deletes its copy of them. The user gets a plain "Cannot write" message with no sign that the file was touched, and nothing to check the repair against. I want that copy kept, and the message to say where it is, even when the repair seems to work. The crash tests should also cover a file that grows on save, since that path has to cut the file back to its old length.

Today `CommitInPlace` writes the new bytes over the file and keeps a count of how far it got in `changed`. If `WriteAll` fails, it writes the old bytes back over the first `min(changed, oldLength)` bytes, truncates to `oldLength` and syncs. If all three steps succeed, it removes the copy and returns only `SaveFailure(u"Cannot write", …)`. The copy is named only when the repair itself fails, in the "may be damaged" message. So after a failure partway through, the user has no way to confirm the repair.

I want to split on whether anything was touched at all. If the write failed with `changed` still at zero, the file is as it was, so the copy can go and the short message stands. Otherwise I still try to restore, but the copy stays either way. The message then ends with ". Its old bytes are kept in \"…\"" if the restore worked, or keeps the damaged wording if it did not. I could read the file back and drop the copy once it matches. But that read goes to the same device that just failed, and probably only proves what the cache holds, so I would rather leave the copy with the user.

The growing case needs its own coverage. `CrashScene` always makes the old content 6000 bytes against 5000 new, so the write never runs past the old end. I will let the scene build a 3000-byte old file on request. Then a failure after the write has passed the old length must be cut back by the `FTruncate` to `oldLength`, or new bytes would be left at the tail. The failure test runs every call index twice, once shrinking and once growing, and shows both in the trace.

The test should pin down three things. First, every leftover file beside the target still holds exactly the old bytes. Second, when the message is not empty, it names every such leftover. Third, when the message contains `kept in "`, the path inside the quotes reads back as the old bytes. The full-disk test elsewhere compares the whole message for equality, so it has to change. It should check the reason as a prefix, read the named copy if one is given, and remove it so the file count afterwards still holds. Whether a copy whose removal fails in the untouched branch still satisfies "named in the message" needs a look.